The engine compares CCC library error codes against bare numbers like 331, 361, 1403 and 1801. These sit in file-local constants that are duplicated across files, and some places use raw literals with no name at all. One value, "root not trusted", is defined separately in two files. Every comparison should use one shared set of named error codes, so the sources cannot drift apart and the checks read clearly. Behaviour must not change.

In this file an anonymous-namespace constant, kErrorRootNotTrusted = 331, is used in three places. takeRejection and verify use it to mark a session as rejected, and rejectionFor uses it as the failure code. checkCCC, in another file, declares its own copy of the same constant and compares ccc_error against it. Elsewhere the same pattern turns up as 0/1801 literals, a private block of five constants, and a bare 313 in a test. If the two copies of 331 ever disagreed, checkCCC would stop recognising the rejections this file sets, and the certificate failure would be reported as a generic connection error.

I'm dropping the local constant and using the library-level names instead: CCC_E_SSL_ROOT_UNTRUSTED here, and the matching CCC_E_* names elsewhere. I'm not moving kErrorRootNotTrusted into a shared internal header because the codes belong to the CCC API, and one enum next to ccc_error_set keeps them in one place. I still need to confirm that CCC_E_SSL_ROOT_UNTRUSTED equals 331 and is visible through this file's includes. I also need to check that its type converts cleanly to int32_t for failure.code and ccc_error_set. A test should set the rejection, run checkCCC, and confirm that the result is a CertificateRejected failure carrying that code.